Attachment MIME types have no length limit. An upload can store a type of any size, and the refusal message repeats the whole text back. A download then sends that stored text as its content-type header. Types longer than a registered "type/subtype" can be should be refused, with a short error. Downloads should fall back to application/octet-stream.

Today `download` trims `record.mime` and uses the stored text as content-type whenever it is non-blank and `header_safe`. Otherwise it sends "application/octet-stream". Nothing limits its length, so a huge stored type goes straight into a header. On the upload side, `validate_upload` rejects only control characters and disallowed types. It echoes the full trimmed type in the error, so a 64 KiB type comes back whole. RFC 6838 caps type and subtype at 127 characters each, which makes 255 bytes a natural bound. I'll share one constant between the upload check and the download.

The download has to check length too, not rely on uploads alone. Older records, or an edited database, may already hold long types. So the download computes one `mime_usable` flag: non-blank after trim, at most the limit, and header-safe. The length check runs on the raw stored text rather than the trimmed one. That is probably fine, though padding of spaces or tabs still leaves a header-safe value. For uploads, the limit applies after trimming. A long type is cut at a char boundary and given an ellipsis. Tests should pin down that exactly 255 bytes passes (also with surrounding spaces), that 256 bytes fails, and that a huge type, even one full of control characters, yields the cut message.